When a CUE sheet is refused, the reader hands back a finished English sentence, and the job failure passes that sentence on as its reason. Only a front that shows English text can use it. Any other front, such as a translated interface, cannot word the fault in its own language, cannot place the track number or the INDEX time where its own grammar needs them, and cannot tell one fault from another without matching the English text. A refused sheet should report what kind of fault it has, plus its facts: the line, the track at fault, and the INDEX time as written. The command line should still print the same messages as today.

Today `readCueSheetText` refuses a sheet through `refuse(std::string error, std::size_t line)`. That puts a built sentence into `CueSheetReading::error`. The track number goes into it through `std::to_string`, and the bad INDEX time is quoted inside it. The job then copies that text into `FailureFacts::reason`, which the comment on `BadCutSource` describes as the "words of the reader, in English". The sentence is the only form the fault has. Any front that wants other words has to pull it apart, and a test can only compare whole strings.

I want the reading to carry a fault kind and separate facts instead. I'll add a `SourceFault` enum next to `FailureKind`, with one value per refusal the reader makes. It will also have room for the chapter and piece faults that share `BadCutSource`. `CueSheetReading` gets `fault`, `track` and `value` in place of `error`. `FailureFacts` gets `fault` and `input`, and its `count` also holds the track. I could keep `reason` as well and fill both, but that leaves two sources of truth and keeps English inside the engine. So `reason` goes back to meaning a library's own words, such as FFmpeg's or the loader's. The command line gets a `describeSourceFault` that rebuilds exactly the sentences the reader wrote before, so its output does not change.

The track number needs care. For TrackWithoutStart, the reader notices the missing start either when the next TRACK line arrives or at the end of the sheet. In both cases `tracks` has not been incremented yet, so it still names the track that lacks INDEX 01. In the sheet with TRACK 03 after a startless track 2, that is track 2. For SheetFewTracks the reader passes `tracks` too, but that count can be 0 or 1, and nothing reads it as "the track at fault". The table therefore leaves `track` at 0 for those rows and checks it only when a row gives one. `value` is checked on every row. It stays empty unless the fault is IndexTimeUnread, and there the "no time" row shows that an empty time is still passed through as an empty string, not skipped.

The "two starts in the first track" row is worth keeping. It shows that `track` is 1 there, and that an `INDEX 1` written without the leading zero still counts as a second start. The TrackNotLater rows cover track 2 and track 3, so the number cannot simply be hard-coded to 2.

Beyond the reader and the facts, whatever turns a refused reading into a `BadCutSource` failure has to move `fault`, `value` and the track across. The track probably goes into `count`, and `input` should be set to `FailedInput::CueSheet` so the message can name the right input. That step, and any other front that read `reason` for `BadCutSource`, still need a look. The chapter and piece readers probably want the same treatment with FewChapters and PieceBeforeEarlier, which is why `time` and `earlierTime` exist.

For tests, the refusal table should pin the fault, the line, the track where one applies, the value, and that no cuts come back. The on-disk test should check that the failure keeps its kind, its shown path and line 5. It should also carry IndexTimeUnread with the value "01:00:75" and name the CUE sheet as its input. The heading comment of that test should say the facts are worded by each front, not handed over as a reason.